Reading a Paradox table now copies the whole table file into memory before any record is decoded. For large tables this is a big, needless memory cost. Read the table straight from the file instead, and keep reading working for files that cannot be mapped.

Right now ParadoxTable::read starts by calling readWhole(path), which loads the entire table file into a QByteArray. The records are decoded from that buffer, and every value is copied out of it anyway, so the copy only adds peak memory the size of the file. I want to open the file with QFile, map it with file.map(0, size), and wrap the mapping in QByteArray::fromRawData. That way the rest of the decoder keeps getting a QByteArray and nothing downstream changes. The pages then come from the file system cache as they are touched. Rewriting the decoder around a stream would be a much larger change for the same gain.

There are edge cases. A zero-size file cannot be mapped, so I only call map when size is greater than 0. If the mapping fails, I fall back to readWhole. If the open fails, I throw OutsideTableError with the path and errorString. The QFile has to outlive every use of the table bytes, and since both live in this scope, that holds. Memo files are still read whole. Tests should check that decoded values stay correct after the file is closed, and that empty tables still go through the fallback.